When tk358 is started with invalid arguments, it prints only the parse error and exits with code 2. The user gets no pointer to where the options are described. The message should also tell them to run tk358 --help. Help and version output must keep showing the correct application name and version.

Right now `RunApplication` prints "tk358: " followed by the error from `ParseCommandLine`, then returns 2. A newcomer who mistypes an option has nowhere obvious to go next. I'll append a second line, "Opis opcji: tk358 --help", to that same stderr message. I'm keeping it in the single `fprintf` call, not printing the full help text, so the error stays short. The exit code 2 stays the same.

The `--help` and `--version` probe in `AnswerInformationOptions` creates a throwaway `QCoreApplication` and sets the application name and version itself. That duplicates setup the real run path probably needs too. I'm dropping those two calls here, so name and version must be set in one shared place that both paths go through, probably inside or before `ParseCommandLine`. I still need to check that this really happens. Otherwise `--version` would print an empty name or version. A test should pin down two things: `--version` still reports `TK358_VERSION`, and a bad option produces both stderr lines and exit code 2.